The silent system-clock output renders in 1024-frame pieces, the same size as the SDL device's. Since nobody hears it, that wakes its thread far more often than needed. It should run with a longer fixed-duration period (about 40 ms) at whatever rate it opens with. It must still wake the program's worker the way a real device does.

Today SystemClockOutput copies the SDL period, kDefaultPeriodFrames = 1024, and State clamps a non-positive period to that. The thread wakes once per piece, and short pieces buy nothing when no one listens. What does matter is the program's position notifications. A piece under half of the program's buffer, which is their spacing, still moves the play cursors past at most one of them, so the worker is woken as a device would wake it. I express the default as a duration, kDefaultPeriod of 40 ms, rather than picking a new frame count. A frame count would mean different times at different rates. The constructor's default becomes 0, meaning "use kDefaultPeriod at the open rate".

State keeps the requested count as fixedPeriodFrames. run() derives periodFrames from the rate, rate × 40 / 1000, computed in 64-bit. I clamp it to at least 1 so that an absurdly low rate never gives zero-sized pieces. An explicit periodFrames still wins.

The drift test's static_assert refers to kDefaultPeriodFrames, so it must change to compare the wake-up allowance with kDefaultPeriod in seconds. The test should keep pinning real-time pacing without drift.